Other code needs to know which mission script runner is acting on an envelope. It also needs to know whether that runner is waiting for a method it started (a move under way, say) to complete. Today there is no way to ask either question, so callers would have to dig into the runner's and envelope's internals.

An envelope can carry two runner links. The runner field is the runner the mission script made for it. The msalCompletion field points at the completion of whatever command is currently running there, and that completion knows its own runner. Which of the two is really acting depends on whether a command is in flight. I want one free function, MSALEnvelopeRunner. It returns null for a null envelope. Otherwise it prefers the completion's runner when there is one and falls back to envelope->runner. That gives callers a single answer without repeating the precedence rule.

For the waiting state, I add WaitsForCompletion as a const member. It is true only when four things hold. The current command exists and is an MSAL_METHOD. The runner has an envelope. That envelope's msalCompletion is this runner's own completion, which rules out another runner's command. The envelope's msalNotifyPending is nonzero. Tests should cover a pending move, a finished move, a non-method command, and a second runner sharing the envelope.